ef_menushots has two rough edges when used from scripts. First, `--frames` is accepted even without `--screenshot`. The tool then opens a window, and the value is silently ignored. It should refuse that combination with a clear message. Second, a bad `--screenshot` destination is not caught up front. The run goes ahead, and the failure only surfaces at the end. The path should be checked when the options are read, and output failures should be reported the same way as every other error. Error messages should also carry the tool's real name, in line with the other screenshot tools being tidied at the same time.

Today `main` keeps `frames` as a plain int set to 20. After parsing, it cannot tell "user asked for 20" apart from "user said nothing". So `--frames` without `--screenshot` just falls through to `runWindow` and gets dropped. I'll make `frames` a `std::optional<int>`. Right after the existing `view.empty()` check, I'll fail if it is set while `screenshot` is empty. At the shoot site I'll pass `frames.value_or(20)`, which keeps the documented default. The usage text still says "default 20" and needs no edit.

For the screenshot path, `args.path()` only takes the argument as given. I'll switch to `tools::fileToWrite(args)`, which probably validates that the destination is writable during parsing, so a bad path goes through the normal `CommandLine` failure route. That needs the `OutputPath.hpp` include, and it is worth a look to confirm what it reports. The shared screenshot writing is also moving to throwing on failure rather than returning false. So `shots->shoot` no longer needs its result checked with `return 1`. I'll call it plainly and let the existing `catch (const std::exception&)` print and return 1. I need to confirm `MenuShots::shoot` really throws on failure now, otherwise errors would be lost. That catch prints a hardcoded "menushots:" prefix. Using `args.tool()` makes it match the name given to `CommandLine`, "ef_menushots".

Tests should cover these cases. `title --frames 5` alone exits non-zero with the frames message and opens no window. `--frames 0` with a screenshot still works, since an explicit 0 must count as "given". Omitting `--frames` with `--screenshot` runs 20 steps. An unwritable screenshot path fails during argument handling, not after rendering. The same pattern is going into the sibling demo tools.